When one string is still ringing and the next is plucked partway through a block, the fundamental finder can report a pitch that is neither note. An example is a period shared by E2 and A2, read as A1. Such blocks should give no reading instead of a wrong note. A pluck that starts from near silence must still read as that note.

Today FindFundamental and FromClearestPeriod only look at periodicity evidence. They pick a candidate period, check it with IsNote, and then fit partials. When a ringing E2 (octave strongest) is overlapped by an A2 pluck three fifths into the block, the two together still repeat well at the period of A1. IsNote is satisfied, so we report a note nobody played. The NSDF-based evidence can't tell that the block holds two sounds in sequence, so I'll look at the raw samples' power over time. That means the raw block has to reach FromClearestPeriod, which is why it gets a new parameter.

In this header I'll declare NewSoundStarts next to IsNote. It splits the block into stretches of whole periods, so a steady note puts equal power into each one, and it flags a sharp rise over two earlier stretches. Both of those earlier stretches must hold a fair share of the strongest stretch, so a pluck from silence still counts as a note. The gap stretch allows for an onset that straddles a boundary. Blocks shorter than four stretches, or a non-positive period, return false. The new thresholds go into FundamentalThresholds. Tests should pin down that the E2-ending-as-A2-starts case gives no reading and that G3 plucked into a quiet block still reads G3.